Several sources, including the operation table, no longer match the project's formatter settings: lines wrap earlier than the column limit allows and an include is out of order. Reformat so the formatter reports no changes and later diffs stay free of layout noise.

The `Table` of `TOperationInfo` entries breaks the BlankCheck and Program rows earlier than the configured width needs. BlankCheck pushes `nullptr` onto its continuation line, and Program pushes `Read | Write | Erase` there. The formatter would pack both onto the first line and leave only the trailing fields, `true` for BlankCheck and the prompt text and `false` for Program, on the continuation line. I am reflowing those two rows to that layout and changing nothing else. Every field value stays the same, so operation names, prompts, access masks and flags behave exactly as before.

The same pass covers other files. In the driver, the `choosable` expression fits on one line, the `LastOutcome` braced initialiser goes one member per line, and the `Format` call is rewrapped. The harness's `Click` signature joins onto one line. In the tests, `support/OpsHarness.h` moves into sorted include order and the `TPlan` initialiser and long `EXPECT_EQ` are rewrapped. I am not touching any behaviour. The existing tests should pass unchanged, and a formatter check over these files should report nothing.